Scoring a new image against many existing bracket series is slow. Every comparison inside CalcCongruence rebuilds the level bitmaps of both the candidate and the series member, so the same work is repeated for each series and each member. When images are scanned into the ready list, this shows up as stalls. Batch images should be scored much faster, and the resulting congruence floats must stay exactly the same as today.

Today CalcCongruence sums KQ_UI_CalcImageCongruence over every exposure in m_Exposures. That helper builds level bitmaps from both preview buffers on every call. The candidate's bitmap is therefore rebuilt once per member of every series, and each member's bitmap is rebuilt for every candidate. CExposureBatch objects live long enough to keep these bitmaps. So I'm giving that class a cached LevelBitmap(width, height), keyed on the preview buffer pointer and the size, plus DropLevelBitmap, which ClearBuffer calls. Then I compare the cached bitmaps directly with KQ_calcMTBcongruenceFull. I also considered adding a cache to the generic CExposure or a cache inside the series, but the batch class is where buffer lifetime is already managed.

Plain CExposure instances, or mixed pairs, still take the old path. I only look up the member's bitmap when the candidate produced one. Any null bitmap also falls back to the old path: that covers a missing preview or a non-positive size. The loop variable loses its const because LevelBitmap mutates the cache. The widget needs a way to drop the members' bitmaps. A test has to pin bit-for-bit equality between batch and plain series across shifted, multi-gain and single-member series. A benchmark should compare rebuilding every bitmap against using the cache.